The helpers that split a controller answer into its blank-separated words, and pick out one of them, live only inside the configuration export. Other report code that reads multi-word answers needs the same behaviour, so it should be shared, unchanged, rather than copied.

Today the configuration export keeps two file-local helpers. One splits the text on single blanks and skips empty parts, so runs of blanks do not produce empty words. The other returns the word at an index, or an empty string when the index is not below the list size. exportControllerSettings uses them to read the IP address, subnet mask and gateway from the network answer. Because they are local, other report code cannot reuse them. I make them static members of ReportWriter, next to removeQuotes and singleLine, which already turn controller text into report text. That keeps the exact behaviour and avoids a separate utility file for two one-liners.

The header then needs QStringList. The callers in the export must be qualified with ReportWriter::, and any other copies elsewhere probably still need a look. While in the header, I lay out the QueryKind enum one enumerator per line, to match the style of the other enums. A test should pin down three things: repeated blanks produce no empty words, an index past the end yields an empty string, and the network answer still fills the three labelled fields in order.